The line filter that leaves out other pages' lines when printing tries to behave like a complete paint device. It replays every clip a source painter might set, carries the target's clip and transform, and maps text through the source transform. The only client, the printer's document drawing, uses none of this. That generality is hard to reason about, and keeping it needs an elaborate pixel-comparison test. The filter should support only what the document layout actually does. The printer should draw the document at its own size. The page-out-of-range check should prove that nothing at all was drawn.

Today the filter's engine does a lot at `begin`. It saves the target, folds the target's world transform into `m_toTarget`, and remembers the target's base transform and, if there is one, its clip path. It marks everything dirty except the clip flags. After that, `updateState` forwards every clip change to `updateClip`, which rebuilds the clip in the transform of the moment. `drawTextItem` maps the item's origin and width through the source painter's transform before asking `Pagination::lineOfText` which line it belongs to. It also maps the decoration box the same way. On the caller's side, `drawDocument` scales the source painter by `piZoom`. So the filter has to cope with a non-identity source transform on every text item.

None of this is needed. The layout draws in the document's own coordinates and sets no clip. The page's clip belongs to the target painter, not to the source. The `piZoom` scale is the only reason the source transform is ever non-identity. The page zoom here is 1, and the pagination works in layout coordinates anyway. Dropping that scale lets `origin` and `item.width()` go straight to `lineOfText`, and lets the decoration box be built without mapping. The clip replay exists only to serve a case that never happens. It is the hardest part of the engine to get right: save/restore, clipping toggled off and on, region replacement.

The code suggests a different route: keep the general engine and keep growing `filterKeepsTheSourceClip` to prove it matches a direct painter. I'd rather narrow the contract. At `begin` the engine composes `m_toTarget` onto the target's current world transform. It then treats transform and clip as not dirty, so the target keeps its own page clip. `updateState` asserts that no clip flag arrives and that any transform it receives is the identity. If a future caller breaks that assumption, a debug build says so at once. Release builds simply don't check, which I accept for an internal class with one user. Once the transform mapping goes, the `<vector>` include in the engine's file is probably unused, and I'll confirm that while editing.

In `EditorPanePrinter::print(QPrinter&)`, the loop calls `getPrintable(i)->print`. The existing test asserts that every page's printable is the printer itself, so calling `print(painter, i)` directly says the same thing more plainly. Whether `getPrintable` has other callers, or can go entirely, still needs a look. I'll update the comment in `drawDocument` to record the unit-scale assumption, so nobody reintroduces the zoom there.

In the test file, `filterKeepsTheSourceClip` and its `clipSteps` helper go away, because the behaviour they verify is no longer promised. That also drops the test's `LineFilter.h` include and the `<functional>` include, which only the `std::function` step table used. The `getPrintable` assertions in `noSuchPage` go too, since the print loop no longer depends on that indirection.

What the tests should pin down is that printing a page that does not exist draws nothing anywhere. Checking the single pixel at (5, 5) would miss a stray draw elsewhere on the image. Instead, I compare the whole image against a freshly filled gray image of the same size and format. The existing pagination tests, such as `printedLinesOnceAndWhole` and `listNumbersWithTheirItems`, still cover lines being kept or left out by the filter. They should now pass with the narrowed engine and the unscaled document.